Checking tickets against a draw is put together by hand in every place that needs it. The batch command, the Excel workbook and these ロト/ナンバーズ/ビンゴ5 tests each build the winning table, run the win finder over it and map entries back to classes, numbers and amounts on their own. The copies can drift apart, and the tests check a hand-built path instead of the one the program runs. I want one finished check that holds the draw, the tickets and the check time. It should answer which tickets won, in which class, with which number, and how many tickets were untyped. Every consumer, these tests included, should read from it.

Today each case in these tests reads a definition and applies it to a TCheckState. It then builds a TWinFinder from the winning table's Numbers(), Rules() and Picks() together with a plain TLineList of tickets. It walks ForEachWin with an (entry, ticket) callback and maps each entry through table.ClassOf() to get a class label. The untyped count comes from finder.UntypedTickets(). The template test does the same dance to fill classOfTicket. That is exactly the wiring the batch command repeats with its own TCheckedDraw. The workbook repeats it again with its amountOfClass and winsOfClass_ bookkeeping. So the tests exercise a private reconstruction, not the code path users hit.

The check result object is taking over that role. It is built from a shared const TCheckedDraw and a shared ticket list, and it carries a check time. It hands out wins as TCheckWin values with a ticket index, and it answers ClassOf(win), NumberOf(win), TicketOf(win), WinsOfClass() and Total(). The batch command now builds one and passes it to WriteReport. The workbook takes it in place of the definition and the time. I move the tests onto it too, so they pin the same behaviour the writers rely on. I could keep a test-only helper around TWinFinder, but that would leave the old pieces as a second public way in and keep the duplication I am trying to end.

In the tests, the tickets become a shared TLineList that I fill through the pointer. The result is built with std::make_shared<const TCheckedDraw>(definition) and a time of 0. Nothing here reads the time, so 0 keeps the cases independent of the clock. The loop becomes a plain range-for over result.Wins(), with the label taken from c.classes[result.ClassOf(win)] and the ticket from win.ticket. The untyped expectation reads result.Total().untypedTickets. The template test's lambda parses the formatted definition straight into the draw and fills classOfTicket from win.ticket and ClassOf(win) + 1.

The old number check was odd. It compared table.Numbers()[entry] against numbersText when the class had more than one number, and otherwise against itself, so the else branch proved nothing. The comment says what is meant: a count or lines class shows its numbers as written. I test that directly. When the class's rule is TMatchRule::Count or TMatchRule::Lines, NumberOf(win) must equal the class's numbersText. For other rules I assert nothing rather than a tautology. The two conditions may not agree for every class. A count or lines class with a single number is now checked, and a multi-number class under another rule no longer is. That is closer to the comment, but a case that relied on the old proxy should fail loudly, which is what I want.

The includes follow. The state and win-finder headers go, the check-result header comes in, and memory is needed for make_shared. TCheckedDraw is no longer pulled from report in the batch command. It probably comes with the check-result header now, so I should confirm these tests need nothing more to name it. The round-trip part of the first test, which formats the definition and loads it back, does not touch checking and stays as it is.

The tests should still pin every hand-worked win per case, in order, with its class label and ticket index. They should pin the untyped-ticket count, the written numbers for count and lines classes, and the best-class-per-ticket mapping for the ロト7 and other templates. Since the batch writers and the workbook now read the same result, a regression in class or number lookup shows up here as well as in their output.